Rebuilding the height spectrum means counting every stored pulse of the analysed channel from some starting index to the end of the store. When only the pulses of a limited time window matter, for example while a long replay or a batch run recomputes spectra again and again, this re-scans far more pulses than needed and gets slow. I want a way to rebuild just the counts of the height spectrum over a bounded range of pulses. The result should match a full counts-only rebuild whenever that range covers the window.

Today CountPulses takes a channel and a first index and walks to pulseCount[channel], adding each selected pulse's bin to heightCounts. BuildHeightSpectrum calls it with a first index chosen from the incremental flag. When the build is not incremental it also clears heightCounts, resets dataLength[WND_HEIGHT] and entryCount[SERIES_HEIGHT], and sets RS_HEIGHT_CHANGED. After that it fills the raw spectrum, and when countsOnly is set it stops there. The only bound on the scan is the store's end, so a caller that knows its pulses lie in a sub-range still pays for the whole tail.

I'll give CountPulses an exclusive end index and clamp it to pulseCount[channel] inside. That way an oversized end stays within the stored pulses, and the existing caller can pass pulseCount[channel] and behave as before. I could have added a separate loop, but that would duplicate the selection and binning logic, and a shared bound keeps the two paths identical. On top of that I'll add a counts-only entry point. It clears RS_HEIGHT_CHANGED, does the same reset as the non-incremental path, sets RS_HEIGHT_CHANGED again, counts first to end-1, and fills the raw spectrum. It never touches the correlation or height histogram finishing, just as BuildHeightSpectrum returns early when countsOnly is set.

The equivalence holds only if the store is in time order and the range really covers the analysed window. Callers must meet that, and the header comment should say so. If first is at or past end, the loop simply counts nothing. A test should build spectra both ways over a range that encloses the window and compare heightCounts and dataLength[WND_HEIGHT]. It should also check that an end past the count is clamped.